When a TIFF is too large for the memory the converter may use, Qt's image reader simply fails, and zumbrel-convert probably reports this as a problem with the file's format. The file is fine, and the real cause is memory. Such a picture should instead give the same "out of memory" message the tool already uses for other allocation failures, and exit with status 1. A small, well-formed picture must still convert normally under the same memory limit. Users then know to free memory or shrink the picture rather than assume the file is broken.

Today tiffWhole only answers yes or no. It checks that every block the first directory points at lies inside the file, and it reads the strip or tile offsets and byte counts for that check. When Qt's reader then fails, the tool cannot tell a damaged file from an allocation Qt could not make. Qt does not report why it failed, so the likely result is the format's message. The reader also needs a decoding buffer for one strip or tile alongside the whole picture, so the memory the picture really needs is larger than width times height times pixel size.

I mean to make tiffWhole return an optional TiffBlock carrying the decoded size of one strip or tile. It will read width, height, bits per sample, samples per pixel, rows per strip and tile width and height from the same directory walk, and return nullopt wherever it returned false before. The caller can then compare what the picture plus that block would need against what it could get, and choose the memory message when Qt fails. I prefer this over guessing from the file size. A deflated file can be tiny and still decode to hundreds of megabytes. Strips that all share one block of data make this extreme. The caller's handling of Qt's failure still needs a look so that only the memory case changes and truncated or malformed files keep their present message.

Edge cases to cover are missing layout tags and their defaults: rows per strip absent means one strip, tiles are used instead of strips, and bits is given as a per-sample array. The multiplications must not overflow quint64. Bits per sample is stored out of line when there are four samples, so the values lambda already handles that. The entry switch has to keep checking the other tags' values as before.

The test builds a deflated RGBA TIFF whose strips of 100 rows all point at one compressed block, so a 14000-pixel square of 784 MB fits in a small file. It runs the tool under prlimit with an address-space cap of 629145600. As a control, a 200-pixel square must exit 0 with empty stderr under the same cap. That shows the limit itself does not break a normal conversion. The big picture must exit 1 with exactly "zumbrel-convert: <path>: out of memory". Sanitizer builds reserve address space up front, so the test is skipped there.